When a fleet has more than seven boats, the control window's fleet list shows every boat in plain text. The user cannot tell which row matches which track on the chart. Each boat in that list should appear in its own boat colour, as the small-fleet legend does. The results window's leaderboard should show its boats in their colours too.

Today makeFleetList hands fleetModel_ straight to the lstFleet table view. That model has no notion of a boat's colour, so the rows come out uncoloured. I would rather not teach the table model itself about colours. It has moved under the models directory, and it probably should not depend on UI colour code. So I wrap it in a proxy, fleetColoured_, which sets fleetModel_ as its source and gives the view the colour for each row. The same wrapper serves FrmResults' leaderboard, so the colouring logic lives in one place. The header now includes ui/boatcolours.h, and the table model include comes from its new path.

The proxy must keep rows matched as the source model resets or reorders between frames. The header still sets section resize modes on columns 0 and 1, so the proxy has to keep the source's columns. While I am here, I rename keep to setFrameToShow and document it, because "keep" hid that it also prepares the texts for showTexts. A test should check that a fleet list row returns its boat's colour as a brush.